In the community card table, moving the dealer button from one seat to another with a duration does not glide from where the button was. It jumps first to a spot belonging to the new seat and animates from there. Afterwards, the next hole cards fly out from the seat's default dealer place instead of from where the button actually sits beside the seat box. The button should move smoothly from its shown position, and dealing should start at the button's real resting place.

Today CommunityGameScene::setDealer calls GameScene::setDealer(position, 0) first, which makes and places the button at the base's own spot for the new seat. The community scene then computes a target beside the seat box and, when msec > 0, animates from button->pos(). By that point pos() is already the base's place for the new seat, not where the button was shown, so the button visibly jumps before it moves. The base scene also keeps a dealer target that dealing uses as the start point. The community scene never updates it, so cards leave from the base's default spot.

My fix is to record whether the button is visible and its position before calling the base. I then put it back at that position and start the animation from there. I only animate when it was shown, because a first appearance has no meaningful "from" and should simply land at the target. For the dealing origin, I add a protected GameScene::setDealerTarget so the subclass can record its own target, rather than duplicating the base's dealing logic. Both the animated and the immediate path need to set it, so I do it before branching.

The test should pin three things. First, right after an animated setDealer returns a command, the button is still at its old position. Second, once the command's done signal fires, a repeated immediate setDealer to the same seat leaves it at the same place, so the animated end matches the static target. Third, the first card of a following dealHole starts at that place plus the theme's Offset2.